In the level browser, the info box shows only a level's title. It should also give the level's number and, once the level is finished, its pearls out of three and its best score, or say that it has not been played. Each node should show its number. Locked levels should show their lock even when not selected. Moving should close the box at once, so it never names the level just left.

Right now infoText returns the bare title for grades 1 to 5, the title plus the opens-after text, or the locked text alone. So a player can't see the number, pearls or best score. To say "not played", "pearls" and "best score" I need text ids next to kOpensAfterText and kLockedText in the header: 207, 84 and 208. The locked case also gets its number prefixed. drawCard draws the lock only under the selected level, so unselected locked nodes look open. It also draws no number on any node. I'll declare a private static drawLevelNumber, taking the level, x and the icon's bottom edge, beside drawNameTag.

updateInfo slides the box closed through INFO_CLOSING. During that slide the old level is still on screen while the cursor sits elsewhere. I'd rather drop to INFO_IDLE and clear infoLines on any move, whether the box is opening or shown. Grade 5, the alternative finish, counts as three pearls. Tests should check the number prefix, "3/3" with the best score for grade 5, and the not-played line for grade 1. They should also check that a move empties infoLines right away and that unselected locked levels still draw the lock.